In the project tree, clicking the connection node ("ConnPLC") does nothing today, and double-clicking the tree does nothing either. Users expect these to look again for the connected controller: put the data table off-line, run device detection, and redraw the tree so the detected controller node appears. A double click should work anywhere on the tree, including the empty space below the last node. None of this may happen while the monitor (debug) runs, and clicks on other nodes must keep their current behaviour.

Right now TreeView1_NodeClick returns early when the monitor runs or there is no main window. Otherwise it opens the PLC type menu for "F" and for children of "F", "L" and "S". A click on the "ConnPLC" node falls through and does nothing. The connection to itemClicked goes through a lambda that only forwards the node, so I can connect the member function directly.

I add a "ConnPLC" branch after the existing monitor guard, so it inherits that guard. It calls a private helper that sets FormLeggiDatiPLC off-line, calls main->DetectDevice if it is set, and then calls SetTreeView. I can't use QTreeWidget::itemDoubleClicked for the double click, because it only fires on an item and the empty area below the nodes must count too. So I install an event filter on the viewport, watch for MouseButtonDblClick, and pass the event on. The public TreeView1_DblClick checks main and DebugButtonValue() == 1 itself, because it doesn't go through the node-click guard. One concern is that SetTreeView rebuilds the tree from inside the click handler, so the clicked item goes away while the click is still being handled. Direct signal delivery should cope with that, but the test should prove it.

The test should stub DetectDevice with a counter. It checks that a node click on ConnPLC detects, sets OfflineFlag, and rebuilds so "G" exists. A real press and release on the node should also detect, and so should a double click sent to the viewport near its bottom. Clicks on the spacer and on "G" must not detect. With Debug checked, neither a click nor a double click may detect.